Short guards and one-line loops are spread over two lines across the codebase, so `if (fd < 0)` sits on one line and `return false;` on the next. Early-exit checks, callback forwarders and small fill loops take twice the height they need, and long runs of them in the buffer code, the socket client and the protocol handlers are tiring to scan. Keep a brace-less `if`, `for` or `while` on one line with its single statement when it fits the line width. Apply this the same way in sources, tests and benchmarks. Behaviour must not change.

In the buffer code, every brace-less single-statement `if` puts its body on the next line. This covers the `count <= 0 || bytes == nullptr` check in `AddData`, the `Length() < N` guards in `GetByte`, `GetWord` and `GetDWord`, the `fd < 0` and `errno == EINTR` checks in `SaveToFile` and `LoadFromFile`, and the length checks in the `Patch*Length` helpers. The run of `ok = false` assignments after `fsync`, `close` and `rename` in `SaveToFile` takes six lines to say three things. The other sources share the pattern: `CloseSocket`, `Connect`, `Send`, the `TBNET` callback forwarders like `Status` and `Error`, the `Upper`/`Lower` loops, and the fill loops in the tests and benchmarks.

This is a layout rule and nothing about the code itself. The current style always breaks after the condition of a short `if` or loop. I want the rule to allow one-line short statements, then reformat everything under it in one pass. Editing only the buffer file would make it disagree with the rest of the project, and the next formatter run would undo it. So the change has to come from the formatter settings, probably where short ifs and short loops without braces are allowed on a single line. That file still needs a look to confirm which options it sets today.

I keep braces out of it. A body with braces stays as it is. The `if (n < 0) { ... }` blocks in `SaveToFile` and `LoadFromFile` stay multi-line because they hold more than one statement. The `while (left > 0)` and `for (;;)` loops keep their blocks too. I won't add or remove braces anywhere, since that would touch far more lines than the layout needs. The `else` case also needs thought: a short `if` with an `else` should probably stay split, but the lines I've looked at contain no such case.

Line width is the main edge case. A short statement may only be joined if the result fits the column limit. `PatchFirstMessageLength` joins to a line that fits, and so does the `std::rename` check in `SaveToFile`. The `Consume(...)` call in `Skip` is not an `if`, and its argument still wraps as before. The comments above `PatchFirstMessageLength` and the `fsync` line keep their places. The trailing comment on `ok = false;` in `LoadFromFile` sits inside a braced block, so it is unaffected. In the test fixture's `OnProfile` lambda, the two `kind` checks join independently. The nested `if (OnConnect)` inside the `hand_off_.Call` lambda in `Execute` also joins, while the lambda itself stays multi-line.

Beyond the buffer file, the same pass covers the benchmark's fill and read loops, the decoder tests, the socket client, and the protocol code. Every file gets formatted with the updated settings so that they agree. Any format check in the build should then pass on the new layout. The old two-line form would start failing it, which is the point.

Nothing in the logic should move, so the current tests are the guard. The buffer read, skip and patch tests, the save and load round trips, and the decoder tests with random streams should all pass with no edits beyond the layout. The useful extra check is that formatting is stable: running the formatter a second time over the reformatted tree should produce no further changes. A review should also confirm that no condition, operand or comparison changed while its line was joined.